When a document opens but part of it is damaged, such as a face stream holding garbage, `info` and `render` only print "エラー:" followed by the low-level cause. A file that cannot be opened at all gets the window's message instead: 指定されたファイルは「…」のデータではありません. Both cases come from a bad document, so both should give the window's message with the cause after it, and exit with 1. A sheet or face number that does not exist, or a picture that cannot be saved, should still get its own plain error. `info` should keep the sheet lines it printed before it hit the damage.

Right now `LoadDocument` wraps only `TLabelData::LoadFromFile`. If loading throws an `EKestrel`, it rethrows one carrying the window's "not this program's data" message, with the title from `TAppFrame` (or "Kestrel") and the original cause. Everything after a successful load sits in the outer try of `RunInfoCommand` and `RunRenderCommand`, and that catch only prefixes "エラー:" to the message. So a document whose container opens but whose face data is garbage fails later, probably while `PrintSheet` reads face objects or while `LoadFaceObjects` runs for rendering. It then reaches the user as a bare cause, without the message that says the file is not valid data.

My fix moves the translation from the load call to the catch. Any `EKestrel` raised while reading or rendering the document counts as the document being unreadable. I'll replace `LoadDocument` with a small reporter that takes the exception and the error stream. It writes the window-style message, prefixed "エラー:" and followed by the cause on its own line, and returns 1. `RunInfoCommand` then calls `LoadFromFile` directly and sends its whole try block's catch through the reporter. Lines already written to `out` stay written, so the sheet listing before the damaged face still appears.

`render` is harder, because it currently reports a missing sheet or face by throwing `EKestrel` inside the same try. If I route that catch through the new reporter, "シート%1 はありません" would come wrapped in "not this program's data", which is wrong. I could add a separate exception type for those cases, but a type used in one place is more machinery than the problem needs. Instead I'll pull the selection and rendering into a function that returns the missing-item message as a string, empty on success, and fills the picture through an out-parameter. A separate helper renders a single face from `LoadFaceObjects` into `RenderFace`. The render command then has three stages. Load and render under a catch that reports unreadable. If the returned message is non-empty, print it with the plain prefix. Save under its own catch that keeps the plain "エラー:" form, because a write failure is not a fault in the document. The success line is printed only after saving.

The checks stay in the same order as now. The sheet bound is checked before `SelectSheet`, and the face bound is checked after the sheet is selected, so it is against `FaceCount()` of that sheet. Only the upper bounds are checked here; the lower bound of 1 probably comes from `NumberArgument`'s minimum and still needs a look. The numbers count from 1, so the code subtracts one before selecting. If `SelectSheet` itself throws on a damaged sheet, that now counts as unreadable, which seems right. In `info`, a failure part-way leaves the current sheet unrestored, but the document is discarded anyway.

Everything that uses `LoadDocument` probably needs a look, in case another command calls it. Other commands that load documents may want the same treatment later.

The test should build a valid document with `new`, then overwrite the face name-list stream under Sheets with garbage bytes and register it in the name list. Running `info` on it should give exit code 1 and the open message on stderr, while stdout still contains "シート1". The existing damaged-file case should keep producing the same message. It would also be good to check that `render` on that file gives the open message, and that an out-of-range sheet number gives only "シート%1 はありません" without it.